The save corrector's stream tests compare its output only against fixed expected bytes. Nothing checks it against a plain, obviously correct reading of the state-line rules. The filter now rests on a faster line engine, so a subtle divergence could slip through. The tests should confirm that the corrector and a simple model agree, both on output and on which saves count as correctable.

Today FiltersStateLines runs savebytes::Correct on each row's state, checks that the result is Corrected and that the bytes match MakeSave(row.expected), and checks that a second pass changes nothing. TellsDamagedSavesApart checks the CorrectionResult for each damaged or intact save. These tests catch regressions only where a fixture author wrote the expectation by hand. A benchmark elsewhere now exercises lineengine::MoveWholeLines alone, which suggests the filter's inner loop is tuned for speed. That makes an independent reference worth having.

I want a straightforward model of the rules, statemodel::Corrected, that takes a save and fills a string. It returns true when the save is correctable. In FiltersStateLines I assert that it succeeds and yields exactly once.bytes. In TellsDamagedSavesApart I assert that its boolean equals whether row.expected is CorrectionResult::Corrected. The model probably gives no finer reason than that, and I don't try to compare the other result kinds one to one. The model needs its own header, state_text_model.h, and probably a build entry that I still need to check.